Member variables across the library and its tests follow two spellings. Some use a lowercase letter after the `m_` prefix (`m_globals`, `m_count`, `m_lastPrefix`). Others use the capitalised form (`m_Globals`, `m_Count`) that the project otherwise follows. The globals test file is one of the places still on the lowercase form, in both its listener helper and its fixture. It should use the capitalised convention throughout so the code reads consistently and new code has one clear pattern to copy. Nothing about what the tests check or how they behave should change.

In the globals test file, the `GlobalsListener` helper keeps its state in `m_globals`, `m_count`, `m_lastPrefix` and `m_lastCallbackCount`. The `GlobalsTest` fixture holds a `GLIB_GlobalsInst` named `m_globals`, which nearly every `TEST_F` body calls setters and getters on. These names use a lowercase letter after `m_`. The project's other members, which are being brought into line in the same sweep, will use the capitalised form, such as `m_LogHandler`, `m_AutoFilePrefix`, `m_Previous` and `m_Folder`. The cause is only inconsistent naming. There is no functional bug.

I will rename every member here to the capitalised form: `m_Globals`, `m_Count`, `m_LastPrefix`, `m_LastCallbackCount`, and the fixture's `m_Globals`. The public accessors `Count()`, `LastPrefix()` and `LastCallbackCount()` keep their names, since they already read well and callers use them. The public `onMessage` field is not an `m_` member, so it stays as it is. Changing it would mean touching every lambda assignment for no gain under this convention. Locals such as `listener`, `shortLived`, `seen`, `seenInside` and `before` are not members and stay unchanged. So does the global `g_concurrentLogs`, which follows its own `g_` scheme.

A shortcut would be to rename only the fixture member, since that is where most of the edits fall. That would leave the listener helper inconsistent inside the same file. Renaming both is the whole point. A search-and-replace on `m_globals` alone would also miss `m_count` and the two `m_last*` members. I will handle each member by hand and make sure no partial matches slip through. For example, `m_lastCallbackCount` must become `m_LastCallbackCount` whole, not be half-caught by a pattern aimed at `m_lastPrefix`.

One edge case needs care. Inside the listener the member is `m_Globals`, and the fixture also has a member named `m_Globals`. These are different classes, so the names do not clash. The listener is not nested in the fixture, so there is no shadowing either. The lambdas in `ListenerMayUseTheGlobalsAgainOnItsThread` and the threading tests build their own `GLIB_GlobalsInst` objects, such as `inner` or a temporary. They do not capture the fixture member, so they need no edits. I will still check that no lambda captures `this` and names `m_globals` inside its body.

The library headers that define `GLIB_GlobalsMessage` and the globals class rename their private fields in the same sweep. So do the new-fail test helper `ScopedNewFailHandler` and the file-system fixture. These test changes do not depend on those renames, because the tests reach the library only through public getters and setters, whose names stay the same. What I must confirm is that every `.cpp` in the library that touches the renamed private fields is updated too. Otherwise the build breaks far from this file. That part of the project still needs a look before I finish.

No new test is needed. The existing tests are the check. They must compile and pass with the same expectations as before: broadcast counts of 0, 1, 2, 3 and 5, the prefix values, the callback vector contents, the reference-count arithmetic, and the exception-memory flag. If any expectation has to change, I have altered behaviour by mistake.